When the same failure repeats, the error trap reports it once and counts the extra occurrences. The summary of those repeats should list failures in the order they were first reported. If it follows the order in which the repeats happened, it can disagree with the report log. This shows up when one failure's repeat comes before another's even though it was first reported later. The summary is then harder to match against what the user already saw.

The current test drives a fixed sequence of failures. Line 120 fails with "full", then again with "full". Line 122 fails with "full". Line 120 then fails with "gone", followed by further "full" failures on 120 and 122 and an "other" on 124. The test expects four reports (120, 122, 120, 124) and two repeat entries: 120/"full" with 2 more and 122/"full" with 1 more. In that sequence, the order of first repeats happens to match the order of first reports, so the ordering of repeats() is never really tested. A failure is identified by both line and description, so 120/"gone" is distinct from 120/"full". In the new sequence, "gone" repeats before 122's "full" does, even though 122 was reported first. Entries that were created or appended when the first repeat happened would come out as 120 full, 120 gone, 122 full. I want the order of first reports instead, probably by keeping each failure's first-report position and ordering the repeat entries by it.

The test adds a second 120/"gone" right after the first. The run count goes to 8, which shows that statements after a failure still run. The reports stay 120, 122, 120, 124, because the second "gone" is a repeat and is not reported again. The test then pins down three repeat entries in first-report order with their counts: 2, 1 and 1. It copies the result of repeats() into a local once, since that result may now be built on each call rather than returned by reference. Callers of repeats() elsewhere still need a look to confirm they rely on nothing else about its order.